The recording test screen drops the result lines that come with a verdict, so radio test specs can check the code, verdict text and fault flag but not the lines the operator sees. I want those lines kept so that tests can assert on them.

RecordingScreen's showVerdict override takes the result lines as an unnamed parameter and logs only "verdict code/verdict/fault" into calls. The lines never reach any field, so a test can't tell whether a verdict came with the right rows. This matters more now that the radio test 2/3 specs move off the widget-based ProgramFixture, which read panel labels directly, onto SequenceFixture and this recording screen. The shown text has to be observable through the recorder instead.

I'll name the parameter and copy it into a new member, lines, next to elapsed and gridLines. Keeping only the last verdict's lines matches how elapsed and stamp hold the latest value. Formatting the lines into the calls string would make the call log cluttered and brittle. Tests should then compare lines after a verdict, for both a fault and a clean result. Since it is overwritten, a second verdict replaces the first.